The status query (both the plain-text answer and the JSON answer) says nothing about the keying ports. It does not say whether they are CUSE ports that can be keyed by RTS/DTR, CUSE ports still waiting for their service, or pseudo-terminals with no keying lines. A user whose PTT/CW keying does nothing cannot tell from the status why it fails, and scripts cannot detect it either. Status should always report what kind of keying ports are in use, and when keying is not served, give the reason. This should hold even when no interface is connected.

Today FormatStatusText returns just "No interface is connected.\n" when there are no interfaces. Otherwise it lists each interface with its channel lines and puts a blank line between interfaces. FormatStatusJson closes with "]}\n" right after the interfaces array. Neither function is told anything about the port component's keying. The component class now reports a KeyingPorts value (served, waiting, or unavailable, with a reason), so the status formatters should take that value and print it.

In text I want one closing line after everything else. Served gives "Keying ports: CUSE, keyed by RTS/DTR". Waiting gives "Keying ports: CUSE, " followed by the reason. Unavailable gives "Keying ports: pseudo-terminals, keying by RTS/DTR unavailable: " followed by the reason. Waiting still counts as CUSE, because those ports come from the CUSE service that has not answered yet. In JSON I add a "keyingPorts" object with "kind" ("cuse" or "pty") and "reason". The reason is null when it is empty and otherwise goes through JsonString, so quotes inside it are escaped.

To keep the keying line uniform, I change the separator between interfaces so that a blank line follows each interface's block. The keying line then comes after a blank line whenever at least one interface is listed. The JSON stays at version 1, because adding a field should not break existing readers. Callers of both formatters need the new argument, and I should check where they are called. The fake port class in tests probably needs a settable keying field.

The test for no interfaces has to change to expect the served line and the served JSON object with a null reason. A new test sets the fake's keying to waiting and then to unavailable, using a reason that contains quotes. For each case it checks that the text ends with the expected line and that the JSON contains the expected "keyingPorts" object, with escaped quotes, immediately before the closing brace. That pins down both the kind mapping and the escaping.